The terminal now sends unsent sales to the cloud through a background queue, but the sales list does not work with it yet. The list does not show which local sales are waiting, failing or being sent. When the queue changes a sale there is no way to refresh the local rows without reloading the cloud rows and losing the operator's selection. The operator can delete a sale while the queue is uploading it. A manual upload does nothing to move the other waiting sales along. The list should reflect the queue, avoid racing it, and let a manual upload start the rest.

Today `Venda_Lista_Listar` builds the local rows with `Venda_Lista_Locais`, then adds the cloud rows through `Venda_Lista_WebAPI`, and shows the selected receipt. None of that knows about the upload queue. The local rows carry no queue state, so the operator cannot tell a sale waiting to go up from one that keeps failing. The upload path now records failures against the sale, so that information is there to show. I add the queue state to the local rows right after they are read, honouring `conf_fila_envio`. The queue code owns what the markings mean.

The queue works in the background, so local rows change while the tab is open. Calling the full listing each time would hit the web API again and reset the operator's place in the list. I add a lighter refresh instead. It re-reads and re-marks only the local rows and reuses every non-Local row already in the model, so cloud rows and headers stay as they are. It remembers the selected row by its (tipo, tag) pair, not by index, because the row order can shift. Then it finds that pair again in the new list. I set `m_listando` around `Definir` and `Selecionar` so the current-row handler does not reload the receipt while the model is being swapped. If a selection existed and its row is gone, for example because the sale went up and now appears only in the cloud part after a full reload, I clear the receipt view so it does not show a sale that is no longer listed. If the row is still there, the receipt shown stays untouched. The queue probably calls this refresh when it finishes a sale, but that wiring still needs a check in the main window.

Deleting is a race. `Rct_Bt_DelVendaClick` reads the status and then deletes, and the worker could send the same sale in between. For Local rows I take a reservation on the sale with the screen as owner before the status check. I hold it in an optional so it lasts until the end of the handler. If the queue already holds the sale, I show the shared busy message with "excluída" and stop. Cloud rows do not need it, and Entregador rows still return before this point, because their tag is not a local sale id. Other screens take the same kind of reservation when they finalise or upload a sale, and reopening goes through the same guard, so the rule is the same everywhere.

For the manual upload, the single-sale path already reserves the sale and reports failures to the queue. In the list tab, after a successful send I run the usual full listing and then call `Enviar_Agora` on the queue. The operator pressing upload is a clear sign the connection works, so the other pending sales should go too, in the background. On refusal the existing message stays.

I need `<optional>` for the selection pair and the reservation, plus the queue headers.

Tests should cover these cases. The refresh keeps cloud rows and restores the selection by type and tag after local rows are reordered. When the selected local row disappears, the receipt view is cleared. A delete attempted while the worker holds the sale shows the busy message and leaves the row in place. A delete on an Entregador row still takes no reservation. A successful manual upload triggers the queue, and a refused one does not.